The display index that speeds up partial repaints does all its work up front. Creating one walks and indexes the whole display list, and every object linked afterwards is indexed on the spot. So drawing a long stream of new objects, or redrawing at another zoom, pays the full indexing cost even when no partial repaint ever comes. The index should do nothing until a search or refresh actually needs it, and idle time should be able to do that work in small pieces. Lookups must find exactly the same objects as before, and each entry should take less memory.

Today the constructor builds three grids, with cells of 32, 128 and 512 pixels, and adds every node of the list at once. Linked calls Add straight away. Each object goes into the finest grid that holds it in at most kMostCells (16) cells; larger objects go to coarser grids, and the last grid can still hold one in up to six. Deciding the level means counting cells per grid with CellCount and Cells. Every Cell carries the object pointer, an int PageBox and a slot. The per-object Entry sits in an unordered_map keyed by pointer and repeats the slot.

The cost is paid at the wrong moment. A page being drawn object by object, or a zoom change that throws away the old index, does a hash insert and several grid pushes per object before anyone asks a question. My plan is to record the list and the zoom and build nothing. Linked objects only join a pending_ vector, and before the first build Linked does nothing, because Build will walk the list anyway. A search or Refresh calls Flush, which indexes whatever is pending as it is at that moment. Because of that, an object that moved before the flush needs no Refresh. I also want IndexSome(most), so that idle time can take a bounded number of objects per call. To make even the first build divisible, Build only creates the grids, checks list order the way the constructor does now, and fills pending_ with the whole list. I could keep indexing eagerly and only make Add cheaper, but that still charges each link for work that may never be used.

While I'm in here I'll change the grid layout. The grids become power-of-two shifts from 4 to 11, which means cells of 16 to 2048 pixels, and 2048 covers the page. An object goes into the finest grid whose cell is at least as large as its extent. It then spans at most two cells on each axis, so four cells in all. Picking the level becomes simple arithmetic, and Cells and CellCount can go. Static asserts should state that the coarsest cell covers the page and that its sides fit int16_t.

The entries become smaller too. PageBox uses int16_t and the level becomes int8_t. The object pointer, the entry and the stamp each live in a vector indexed by slot, and a map from pointer to slot replaces the map of entries. A Cell keeps only its box and a uint32_t slot, so Forget matches on the slot. Freed slots are reused as they are now.

There are some edge cases to handle. Unlinking an object that is still pending must drop it from pending_, or a later flush would read a dangling pointer. Refresh and Collect must flush first. Extents that start off the page or run past it are clipped to the page and still land in a grid. Unbounded objects stay in their own list. Elsewhere, the shown-page redraw code should offer the idle loop a way to call IndexSome on the current index. The idle caller itself still needs a look.

The tests should cover one object per size and position: small, crossing cell edges, page-sized, wider than the page, and starting at negative coordinates. Each should be found from all four corners of its clipped extent and not from the pixel just beyond. A second test should cover laziness: an object moved without a Refresh before the first search is found where it now is, and not where it was. Five pending objects indexed two at a time should take three calls. A removal after that should leave the remaining objects found correctly.